When the chat window sits in the background, incoming lines and people joining arrive silently, so nothing on the desktop signals activity. Keys typed while the transcript has focus do nothing useful. Instead, the window should ask for attention once per spell away, and typing in the transcript should land in the input box.

Today DoDataExchange sets up the input box and the transcript as separate rich edits and wires nothing between them. So keystrokes in the read-only transcript go nowhere. DispatchEvent routes each ChatEvent to its Append handler and never looks at whether the window is active.

For the alert, I'll make a small helper object a child of the dialog, with the dialog keeping only a non-owning pointer that starts as nullptr. DispatchEvent tells it every event type before the switch, and the null check guards any event that comes in before setup. The helper decides what counts. Says, private says and arrivals ask for attention. A disconnect alone does not. It asks only once until the window is activated again, and never while the window is active.

The key forwarding also goes in its own object attached to the transcript, not in overrides on CRichEdit. Printable keys and Backspace move to the box and shift focus there. Enter sends. Select-all, shift-arrow and copy stay in the transcript. The tests should check both behaviours: one request per spell, none while active, none for a departure, and non-ASCII text arriving intact in the box. Replacing the alert call through a hook keeps the real desktop out of the test.